The control-reading helpers (config_opt, coche, valeur and similar) read from a process-wide source. That source silently falls back to a static store and can be swapped by set_champs. Because of this, rendering and dialog code depends on hidden global state and is hard to test in isolation. Each caller should read options from the control source it actually owns.

Today, in this rendering file, SURFACE_3D checks option 60 through controles::config_opt(60) to pick a depth-coloured index. MAILLER_SIMULATION derives alpha from controles::coche("config", "OPT_TRANS"). Both go through controles::source(), which returns whatever set_source last registered or falls back to a static Memoire. ChampsMemoire also forwards Texte/Valeur reads and writes into that same global memory. A test that builds a Rendu therefore shares option state with every other caller. I am removing the global source, memoire() and set_source. Every reader now takes a controles::Source& explicitly.

Rendu probably already holds, or now exposes, its control source through r.controles(), so here I only thread r.controles() into both calls. The semantics stay the same: option 60 combined with h00 > Z_MINI_PROGRAMME, and 0.4f versus 1.0f alpha. Elsewhere the window passes formes_, the dialog passes fenetre().formes(), and options_lecture gains a Source& parameter. Any remaining caller of the old signatures will fail to compile, which is the point. A test should build a Rendu over its own Memoire, set OPT_TRANS and OPT 60, and check that alpha and the colour index follow that instance only.